The board's rule functions (jump, collecting, death, water, beams, slide, traps, player step) read and write one global board. Their per-run state arrives separately as a bare LevelRun. A rule's inputs are therefore hidden, and a test can only drive a rule by setting up the global board beside a loose run. The board a rule acts on should be explicit. The board and the run state should travel together as one level, or the board should be passed on its own where no run is needed. The jump-pad tests should drive the rules through that same level.

Today runJump, runDeath and playerStep take a LevelRun& and reach the board through a global. The lighter rules take no board, only pieces of run state: runCollecting, runWater, runBeams, runSlide and runTraps. The play loop threads a LevelRun through loadIfAsked, readArrowsAndStep, advanceBoard and runBoardEvents, while the board lives elsewhere. I want one Level that owns a board and a run, plus a global playedLevel that the session plays. Rules that need both take a Level&. Rules that only touch tiles take a Board& (const Board& for runWater) first. I could have passed Board& and LevelRun& as two arguments everywhere. But takeSnapshot, handleArrows and applyArrivalEffects all need both, so one aggregate keeps the signatures short. The picture states need a board too: DeathPicture and JumpPicture hold a board reference, and drawPlayScene takes the board.

In these tests, the jump-pad cases used to build a local LevelRun and hand it to runJump. runJump will read the run through the level, so a local copy would be ignored. Each test must instead bind a reference to playedLevel.run and assign the stepping() state into it. Then setting poseRow to 999 and checking poseRow afterwards still observes what runJump did. runCollecting gains the board argument, including inside the walk lambda. That lambda has an empty capture list, so it probably relies on board being a name visible at namespace scope. I need to confirm what board refers to in the fixture, and whether it is the same object as playedLevel.board. Otherwise setBoardFromText and placePlayer would set up one board while runJump acts on another.

The tests should still pin down the same behaviour. The throw lands two cells over, and a throw waits when the landing cell is occupied. The pose row resets to 0 only when a jump happens. Landing on a mug leaves it in place with no pick-up sound, and walking off plays the pick-up sound at pixel 30. Because the run now persists in the shared level across tests, every test must reassign the run fully, so no state leaks between cases.